The two statement options with numbers 1052 and 1054 go by the placeholder names KRS_STMT_KEPT_A and KRS_STMT_KEPT_B. The names say nothing about what the options do. Only a comment in the driver's option setter records that 1052 reports key and expression columns and that 1054 adds missing key columns to the select list. Tests and readers have to look that up every time. The options should carry names that describe their meaning, and the tests that exercise them should use those names. Their numbers and behaviour stay as they are.

Today the option enum holds KRS_STMT_KEPT_A = 1052 and KRS_STMT_KEPT_B = 1054, and the only gloss is "kept by the statement once the back end took it". The real meaning of each is written in the comment in SetStatementOption: report key and expression columns, and add the missing key columns to the select list. I am renaming them to KRS_STMT_KEY_INFO and KRS_STMT_ADD_KEYS and leaving the values alone. The options stay binary-compatible, and kStmtAttrIds keeps its numeric order around 1051 and 1053.

I am not keeping the old names as aliases beside the new ones. Two names for one option would keep the confusion alive. The users I know of all have to change anyway: the enum comments, the CursorField switch, the kOptions rows, the SetKeptOption comment, and the StatementAnswer and SetStatementOption cases on the driver side. The stored fields keptOptionA and keptOptionB become keyInfo and addKeys so the code reads the same at every layer. A search for any remaining KEPT_A or KEPT_B use is still needed.

In this test file only the names change. The NegotiatedOptions loop still sets ERR_NOT_CAPABLE for each option. It still expects SQL_ERROR and HY092 from SQLSetStmtAttr, and the attribute-id sweep still visits both options. Since the values do not move, these tests should pass unchanged. Passing shows that the rename left behaviour alone.